On the work-time item dialog, buttons, the tab strip and the two grids call straight into the form's handlers. If a handler fails partway, for example on a record read or save, the failure leaves through Qt's event dispatch. The application may then stop or be left half-updated, with no clear message. Every UI event the dialog handles should run behind the same guarded boundary the other migrated forms use. A failing click, tab press, key press or grid callback should then surface as a handled error, and the dialog should stay usable. Handler behaviour must not change otherwise.

Today frmTimeItem wires its events with plain QObject::connect in two places. In the constructor it connects the Click signals of cmdSave, cmdUpdate and cmdCancel, the TabPressed signal of xpHarloTab2, and a KeyDown lambda on both spdList and spdOther. In setWorkMain, behind the m_setUp guard so it happens once, it connects the Change, LeaveCell and UpdateRowData signals of m_itemFace and m_otheFace, plus DataCheckEx on m_itemFace, to the m_cItemFace_* and m_cOtheFace_* slots. Nothing sits between the signal and these handlers.

That is the problem. The handlers reach into records and grid code, and those can fail. With a raw connect, any exception thrown inside a slot unwinds into Qt's signal and event machinery, which does not expect it. The outcome is probably termination or corrupted widget state, not a reported error. The project already has a UI event-boundary helper in platform/ui/EventBoundary.h. Other forms such as frmAccept, frmAssignEdit and frmValue are being moved onto qv::ui::Connect for the same reason, so this dialog should follow them rather than stay the odd one out.

I prefer routing every connection through qv::ui::Connect over wrapping each handler body in its own try/catch. Per-handler guards would be repeated across a dozen slots and would drift from the error reporting the other forms get. A single entry point keeps the policy in one place. The call shape matches connect: sender, signal pointer, context object, and slot or functor. So the change is mechanical, and the context object `this` still ties each connection's lifetime to the dialog.

The KeyDown lambda needs the most care. Its signature takes `int& keyCode`, and it writes 0 into it before calling reject(). That is how it tells vaSpread the Esc has been consumed while the cell editor is open. Whatever the boundary does, it must pass that argument through by reference and not copy it. Otherwise the grid would still act on Esc after the dialog starts to close. I need to check that qv::ui::Connect forwards arguments faithfully for functors as well as member pointers. Its trailing `int` parameter stays unused, as now. The connections made inside setWorkMain stay under the m_setUp check, so calling setWorkMain again must not add duplicate boundary connections. I need to add the include for platform/ui/EventBoundary.h next to the Twips header.

Beyond this dialog, the same swap is under way in frmAccept, frmAssignEdit, frmValue and probably other forms. Any remaining raw connect in these forms that routes user events should be found and converted, so coverage is consistent. I leave the handler bodies, enable-state logic such as cmdUpdate depending on intStatus() == 10, and the grid setup alone.

A test should pin down four things. A handler that throws, reached through a button click or grid callback, is caught at the boundary, and the dialog stays alive and responsive. When Esc is pressed while a grid cell is editing, the sender sees keyCode reset to 0 and the dialog rejects, while other keys and Esc outside editing pass through untouched. Calling setWorkMain twice fires each face handler only once per signal. Normal clicks on save, update and cancel still reach their slots exactly as before.